A build can leave its two intermediate description files in the program folder. The normal and file-error paths already remove them, but several other ways a run can end leave them behind. These include a compiler fault that ends the program on the spot, any other exception such as running out of memory, and the user stopping the run. These files should never outlive the run that wrote them.

Separately, on Windows without long paths, a folder nested too deeply fails only partway through writing. It should be refused up front, before any file is written.

Today `run_build` cleans up the descriptions only in its `FileError` handler. There it walks the two description names, skips any that `store->replaced()` does not list, and removes the rest, turning removal failures into notes. Three other exits miss this. The generic `std::exception` handler just reports one line and returns. The callback that `build_in` passes to `build_scenario` calls `errore`, which ends the program, so nothing after it runs. And a stop signal interrupts the whole thing. Each of these leaves the line and train descriptions sitting in the folder.

I'll take the names from `build_file_names`, whose first two entries are the descriptions. I'll move the removal loop into a lambda, `remove_descriptions`, that both catch blocks call. It keeps the check against `replaced()`, so a description this run never wrote stays where it is. The `FileError` handler still filters the descriptions out of the replaced list it reports, and only then runs the shared removal.

The `errore` path can't be handled from the outside, since control never comes back. So the removal goes inside the callback, before `errore`, and a failed removal is printed to standard error because there is no notes list left to report into.

For stops, I'll guard both description paths with the stop-cleanup facility. I'll create the guards only after the `FolderSession` has been acquired, so a stop before the folder belongs to this run deletes nothing. They probably release when the try block exits.

`FolderSession` now takes the set of file names. I'll pass all of the build's names from both `Form_Load` and `run_build`, so recovery of an interrupted earlier run knows which temporaries belong to this build. Other callers have to follow: the standalone tool passes its compiled names, and `--recover` passes an empty list, meaning any build's temporaries plus whatever the journal lists.

For path depth, `run_program` computes the longest hidden name over all the build's names using `hidden_name_bytes`. It then asks `folder_path_problem` whether the folder can hold a name that long. It does this right after resolving the folder and before opening the progress window, so a too-deep folder is reported through `report_file_error` with an empty replaced list, and no window appears and nothing gets written. An alternative would be to let the first write fail, but then the user sees a partial attempt and a recovery note for a run that could never have succeeded.

Edge cases. If `store` was never created, for example because the session failed, `remove_descriptions` must do nothing, which the early return handles. A removal failure must not hide the original error: in the catch blocks it becomes an extra note after the main report. In the `errore` callback the removal has no check against `replaced()`, so I need to confirm that at that point the build has actually written both descriptions. In the `std::exception` handler, the system message has to come first and any removal notes after it.

Tests should pin down several things:
- A compiler fault ending through `errore` leaves no description files.
- An injected non-file exception during the build removes the descriptions this run wrote, and reports only the single system line plus any removal notes.
- A stop after the session is acquired removes the descriptions along with the temporaries.
- A description this run did not write survives a `FileError`.
- A folder too deep for the longest name is refused with exit `kExitFileError` before any file or journal appears.